The simulated UVC camera builds its capture unique ID with its own formatting code. The real USB host and capture layer need to produce exactly the same string to match a camera's control channel. That format should be defined once and shared, so the simulated and real paths cannot drift apart.

Right now SimulatedUvcCamera::captureUniqueID formats the string itself with snprintf. The format is "0x", then the location ID as 8 hex digits, then vendor and product ID as 4 hex digits each. The header next to usbLocationID already warns that the capture layer and the USB host must agree on the location ID. The unique ID has the same need, because a camera's control channel is matched by this string. If the simulated camera keeps a private copy, any other code that builds the same ID by hand could diverge from it unnoticed. So I'm moving the formatting into the USB location module as usbCaptureUniqueID, with a header comment that spells out the format, and having the simulated camera call it.

The cstdio include moves along with the formatting code. Other hand-rolled copies of this format elsewhere in the project probably exist, and they still need a look and a switch to the shared helper. A test should pin the exact output, including lower-case hex, zero padding, and the full 32-bit location ID. It should also check that the simulated camera returns the same string the helper gives for its config.